When the settings folder holds several messages, which one to use is not decided; the newest should win. Separately, a session's transfers run for the full time limit even when the caller must finish by an earlier, overall deadline. They should stop by that deadline.

Today CurlSession fixes one deadline when it is made, and every transfer on that handle ends by it. That deadline comes only from the policy's time limit, counted from construction. A caller with an absolute point in time it must not pass, such as a whole run sharing one budget, can still overrun when a session is made late. I want the session deadline to be the sooner of "now plus time limit" and the policy's deadline. Taking the minimum keeps the time limit meaningful and honours the outer bound, without adding a second timer. If the deadline has already passed, transfers should fail at once rather than start. The policy type and the CurlSession constructor probably need changing to carry and apply this, so the header comment describing the session must say so.

The IMAP side also needs a rule for several settings messages. ImapResponse already reads the few untagged responses, so choosing the newest message from what the server returns fits beside it. The overview comment should then name that job too. Tests should pin three things: a sooner deadline shortens a transfer, a later one leaves the time limit in charge, and the newest of several messages is chosen, including a tie.